The tool that renders the check-summary pictures has no picture for a check whose grade was lowered because hidden words were looked at first, so the new line saying so cannot be reviewed by eye. It also has no picture of two checks taken seconds apart on the chart. A picture is wanted that shows both, written next to the others in the output directory.

The program fills a CheckFigures for each case, hands it to Save with a file name under DIR, and chains the results into ok, so the exit code turns nonzero when any picture fails. The summary can now show a peek line. It appears when looked_at is above zero and grade differs from grade_unpeeked. None of the current cases sets those fields, so the line never shows. I add a fifth picture, check-summary-peeked.png. It starts from the perfect case, since nothing missed fits an Easy grade before the look. It sets looked_at to 2, grade Good and grade_unpeeked Easy.

I also give it a next review of Later, 2 days, so the next-review line and the peek line both show. That covers the case where the chart shrinks by two lines and the peek line sits at kPeekPlace above the other. For history I use three checks days apart, plus a last one 18 seconds after the third, so the two stand together at the right of the chart. That is worth a look by eye. The header comment gets the new file. The only check here is that Save succeeds; the caption and layout tests belong to the widget's own test.